The S3 emulator does not round-trip object keys exactly when the keys contain whitespace or control characters.

On the request side, DeleteObjects and CompleteMultipartUpload bodies lose key text. A key made only of blanks vanishes, a carriage return becomes a line feed, and text split around CDATA is cut short.

On the response side, plain XML listings pass through carriage returns that a reader then turns into line feeds. They can also contain characters that XML 1.0 cannot represent, which either silently changes the key the client sees or breaks parsing. Such listings should be refused unless the client asked for URL-encoded keys.

Keys should survive byte for byte.

Today the request bodies for DeleteObjects and CompleteMultipartUpload are loaded with pugixml's default flags. Values are then read through child_value. Under those defaults a text node made only of whitespace is dropped, so a key of blanks reads as empty. End-of-line normalisation turns "\r" and "\r\n" into "\n". child_value also returns only the first pcdata child, so a key written as text plus a CDATA section is truncated. S3 keys can legitimately be any of these, so the emulator deletes or completes the wrong thing.

I want a parse mode of parse_default with parse_ws_pcdata added and parse_eol removed, shared by both handlers. I also want a small helper that concatenates every pcdata and cdata child of a named child. I use that helper for Key, VersionId, Quiet, PartNumber and ETag, so every field goes through the same path. PartNumber still has its digit check afterwards. With whitespace kept, a padded number is refused as MalformedXML, just as it was before. That is the stricter reading, and I accept it.

On the output side, XmlEscape currently lets '\r' through raw, next to tab and newline. A conforming reader normalises that raw carriage return, so the client sees "\n". Writing "&#13;" keeps it intact, and tab and newline can stay raw. Other characters below 0x20 are written as numeric references today. XML 1.0 forbids those even as references, so a strict client fails to parse the listing.

Rather than invent an escaping that breaks XML, I refuse the listing with InvalidArgument and ArgumentName encoding-type whenever encoding-type=url was not requested and some text fails text::XmlCarries. That is the shared predicate in xml_text.h, which the client side includes too. The message points the user at encoding-type=url. This seems closer to a useful answer than silently mangling keys. The client side asks for url encoding on every listing anyway.

The check has to cover everything echoed back into the XML, not just the keys. For ListObjects that means prefix, delimiter, start_after, marker, page.last, every object key and every common prefix. For ListObjectVersions it means prefix, delimiter, key_marker, next_key, every entry key and every prefix. For ListMultipartUploads it means prefix, key_marker and every upload key. The check runs after the store query but before building the Xml, so no partial answer is written. Passing string_views avoids copying. I should confirm that page.last, next_key and the rest are set exactly when they are emitted; checking them when empty is harmless either way. Other places that put keys into XML, such as error documents carrying Key or the CopyObject result, probably still need a look.

Tests should pin down several things. A DeleteObjects with keys like "   ", "a\rb", "a\r\nb" and text plus CDATA deletes exactly those keys. A Quiet written as "true" still counts as quiet. CompleteMultipartUpload accepts ETags split across CDATA. A listing holding a key with "\x01" returns InvalidArgument without encoding-type and succeeds with it. A key containing "\r" lists in plain XML and parses back unchanged.